Opening a table always tries to finish an update that was cut short, even when the caller only wants to read, such as the site and list generator. A reading pass should never rewrite a table. It should leave the repair for the next session that opens the table for writing, and it should still report why writes are refused. Callers also need a way to check record counts and abandon a pending append.

Today `Use` sets `a.journal` and runs `Repair(a)` whenever the table has no `write_block()` and the area has no `index_block`. So any open can change files on disk, even in a run that only produces output. I am adding a `look_only` flag to `EngineState`. When it is set and a journal file exists (I check with `::stat` on `a.journal`), I skip the repair and record in `a.cut_short` that an update was cut short and that the table is repaired when it is next opened for writing. When the flag is set but no journal exists, control falls through to the existing branch. That branch probably does nothing harmful when there is nothing to finish, but I still need to confirm it. I keep this as a session flag instead of a parameter to `Use`, so existing callers stay unchanged and a reader sets it once with `SetLookOnly`.

A refused write has to say why, so `WriteRefusal` returns the first reason it finds, in this order: no table in the current area, the table's `write_block()`, `index_block`, then `cut_short`. This way a look-only session that left a journal alone still refuses writes. `RecCount` returns 0 when no table is open, and `CancelAppend` calls `SetEof` only while `appending`. The generator now increments `ListErrors` when a writing step fails or the table does not move past a record, so the run can report failure. Tests should pin two things: a look-only open leaves both the journal and the table bytes untouched, and a later writable open still repairs the table.